Users have no way to see what this run of the app sends off their machine. Crash reports, audio sent to Whisper, and transcripts sent for analysis all leave quietly. The Help menu should show a per-run record of outbound data, so that users can check what was shared and trust the app.

In `Uploader::send`, the crash envelope is posted through `m_network.post`. After that the only tracking is `m_inFlight` and the finished handler, so nothing user-visible notes that a crash report left the machine. The transcript and Whisper audio paths are getting the same hook right after their replies are created, and this uploader is the third sender, so it needs it too. I register the `QNetworkReply` with `OutboundRecord::instance()->appendRequest` under `Kind::CrashReport`, straight after the post and before the finished connection.

Handing over the reply object, not a summary I build myself, lets the record read the request and the final outcome in one place. That avoids duplicating bookkeeping in every sender. The record probably needs to cope with the reply being deleted in the finished handler, and that still needs a look. A test should check that one crash upload adds exactly one CrashReport entry.